Several report model files each keep their own private copy of the same small helpers: writing an attribute into a difference text, writing a Boolean as "1" or "0", and reading a hex digit out of a dot-matrix command string. The copies can drift apart, and then objects would write their differences or decode commands inconsistently. Each of these jobs should have one shared definition, with the output and error behaviour left exactly as they are today.

In the dot-matrix file, the anonymous namespace defines its own Append, which writes a space, the name, `="`, the value and a closing quote. That is the same text TrpComponent::AppendAttribute writes. The file also has a HexValue that maps 0–9, A–F and a–f to their values and returns -1 for anything else. TrpDMPCommand::ToChr reads Command two characters at a time with it and calls BadCommand, which throws EDMPCommandError, when either digit is negative. The frame file duplicates Append too, along with BooleanText, and the component source keeps one more private BooleanText. The simplest fix is to make AppendAttribute public, expose the Boolean writer as a public static on TrpComponent next to DiffFloatText, and have each file bind its local name to the member with `constexpr auto Append = &TrpComponent::AppendAttribute;`. That way the call sites stay as they are. I prefer this to deriving the helpers, because the callers are free functions and not members.

For the hex digits I'll switch to HexDigitValue from the text-codes header. I still need to confirm that it accepts both letter cases and returns a negative value for a non-hex character, because the `high < 0 || low < 0` check depends on that. The loop bound `i + 1 < Command.size()` stays, so a trailing odd character is still skipped. A test should check that ToChr gives the same bytes for upper- and lower-case hex, that it still throws on a character like 'G', and that the difference texts of DMP and frame objects come out byte for byte as before.